The eight (float/double × linear/affine × global/local) aligner instantiations are spelled out by hand in several translation units, including the Viterbi driver file. One file even keeps its own private list macro. All of them should draw on one shared list, so adding or dropping a combination happens in one place and the files cannot drift apart.

This file defines VARKEL_VITERBI_DRIVER, which explicitly instantiates compute_viterbi and compute_score_only for PairAligner<T, G, M>. It then invokes that macro eight times by hand, once per combination of float or double, kLinear or kAffine, and kGlobal or kLocal. The free-function and full-fill files repeat the same eight lines. The soft code already has a list macro, VARKEL_SOFT_INSTANCES, but it sits in soft_rows.hpp, so non-soft files would have to pull in soft headers to use it. I am moving that X-macro into a neutral model/instances.hpp as VARKEL_ALIGNER_INSTANCES and deleting the soft-specific one. This file then includes the header and applies the list to its local driver macro, with the #undef kept.

The set of instantiations has to stay exactly the same eight. The order of the explicit instantiations does not matter. A build plus link check of every aligner variant pins this down.

Every user of the old VARKEL_SOFT_INSTANCES needs switching, and each file that uses the new list needs the include. That probably includes files I don't touch here, so a grep is needed.